The tape-size check before a graph transformer step counts nodes with hand-written formulas, one per profile, copied from the recording order in the step code. Every change to a recorder has to be mirrored there by hand. If the two drift apart, the memory check accepts tapes that do not fit or refuses ones that do. The count should come from the recorders themselves wherever that is affordable. A training fit should also stop paying for a fresh count on every window whose shape it has already counted.

Today step_tape_node_count computes the count arithmetically. It starts with a shared preamble: parameters, input encoding and the preparation nodes. A switch over the five profiles then adds each one's blocks. Gated graph temporal and spatial shift add softmax temporal attention. Heterogeneous MoE adds a causal triangular sum. Efficient high order loops over the heads with count_summary and count_readout. Long-short fusion delegates to count_long_short_fusion. Everything uses saturating StepCount arithmetic. count_softmax_attention, count_summary and count_readout appear to exist only for this switch.

The problem is that the switch is a second copy of the recorders. The step code already has recorder_node_count, which runs step_record on a TapeCounter and returns counter.size(). That count is exact by construction. The formulas are exact only as long as someone keeps them in step with step.cpp and step_fusion.cpp. So I want step_tape_node_count to dispatch to recorder_node_count for every profile it can afford. Because it now sits next to the recorder, it should live in the step code rather than in this file.

Long-short fusion is the exception, and I keep its formula. Counted, its recorder still materialises every position's N node states. For a 60,000-node window that costs about a second, against milliseconds for the formula. I will rename what remains to step_detail::long_short_fusion_node_count, declare it in the step_detail header next to recorder_node_count, and rewrite the file's opening comment to say why this one profile still counts by formula. Since the profile is now fixed, the cached-patch condition becomes just w.frozen_patches && T > 0. The linear head term can be written inline. The now-unused helpers for softmax attention, summary and readout go away, along with the A, E and HH locals. The saturating behaviour, with 2^64 - 1 meaning refuse, stays as it is.

Counting by recorder for the other profiles is cheaper than one real step, but it is not free. A fit repeats the same shape window after window, so the count is worth keeping. The count depends only on the sizes, the graph and the window's shape. I will have check_step_tape_memory accept an optional known count and return the count it used. StepScratch will remember counts keyed by profile, sizes, graph pointer, edge count and window. I keep that memory to a small bound so a long-lived scratch does not grow. The step counter is part of the sizes, and it would defeat the cache. It matters only where it seeds a counted dropout, which is long-short fusion in training. Everywhere else I zero it before looking up the cache. The forward path can also hand the checked count on to graph_transformer_step, probably so the tape can be sized up front.

Edge cases to watch: a graph edited in place keeps its pointer, which is why the edge count is part of the key. A frozen patch cache changes the long-short count, so the window shape has to carry that flag. An excluded expert changes the spatial shift router, so it must also be part of the window shape. That field now needs a look in the window equality used by the cache.

Tests should pin down four things. For each non-fusion profile, step_tape_node_count must equal the size of a real recorded tape at a few small shapes. The long-short formula must equal recorder_node_count for long_short_fusion on small shapes, with and without frozen patches and in both training and inference, so the remaining formula cannot drift unnoticed. A second window of the same shape must reuse the remembered count. A change of graph or window must not reuse it.